The tray menu's shortcut labels show only the stored character, so on a non-US keyboard layout the hint beside a menu item can name a different key than the one the user actually presses. Platforms need the key's code so they can label shortcuts the way the user's layout names them.

Right now `StatusMenu::setKeyEquivalent` receives only the stored character text and a modifier mask. A platform has no way to work out which physical key that text came from, so it cannot re-label the shortcut for the current layout. `AppDelegate` already holds `record->keycode` when it applies preferences, and the hotkey path probably has the key code too, yet both drop it before reaching the menu. I'll add the key code to the interface and pass it through `setMenuKeyEquivalentsFromPreferences` and `resetMenuKeyEquivalents`, keeping the character as the fallback. I'm not replacing the character with the key code, because some platforms may prefer the stored text.

A record whose key code is damaged still clears the shortcut: I pass 0 together with empty text. `SimStatusMenu` accepts the new argument and ignores it. Every implementation and caller, including the X11 layout test's `TrayMenu` call, has to be updated. Tests should confirm that, across layouts, the presets fire from the layout's keys and the item shows the name that layout gives the key.